When a song form is opened for a new song under an add mode ("Compilation", "Single Artist", or "Ask"), it hands off to an album wizard. That wizard writes its track rows under an owner number, and today that number is probably not the window the form runs in. A form opened from the song browse should give its wizard the browse's number. A form opened without a window should use a number of its own and free it afterwards, so that wizards from different windows never mix or lose their rows.

The song form already takes an add wizard through setAddWizard, and in insert mode with an add mode set it calls that wizard instead of running itself. What the wizard reads as its owner, Program's threadInstance, is probably whatever happens to be current rather than the number of the calling window. The browse window now keeps its own number from Program::beginThread, exposes it through threadNumber(), and carries the add wizard to pass on to its forms. So the form needs a setThreadNumber, and it must make that number the current threadInstance while the wizard runs. Wiring the browse's number into the form is better than having the wizard guess from global state, because several windows can run at once.

The edge case is a form with no number, as in the existing unit tests or other callers. It should take one with beginThread for its lifetime and give it back with endThread when it is destroyed. The next such form then gets the same number again, which also shows that nothing leaks. The test should pin three things down. A form given the browse's number makes the wizard see exactly that number. Forms without one see a number different from the browse's. Two such forms in a row see the same number. start() should return false each time, since the wizard takes over the insert.